The end-to-end test files each carry their own copy of the same test plumbing. The pairing tests and the removed-device tests each have a hand-written PATH lookup for curl or openssl, and they pull process and temporary-directory helpers out of the e2e test folder. Unit tests elsewhere roll their own port, mkdtemp and std::system code. We want one shared set of test helpers for processes, temporary directories, ports and program lookup that any test can use, so that fixes happen in one place and the copies stop drifting apart.

Today the pairing test file includes "tests/e2e/process.h" and uses e2e::BackgroundProcess, e2e::run_process, e2e::ProcessOptions, e2e::ProcessResult and e2e::TempDir. It also defines a local find_program that splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that passes access(X_OK). If nothing matches, it returns the bare name. The removed-device test has a near copy called curl_path. That copy walks PATH with std::min, not an npos check, and only looks for curl. The two copies do the same job with small differences, and that drift is the thing I want to end.

The cause is that the helpers grew inside the e2e folder and under the e2e namespace. So code outside that folder either reached into it or rewrote the helpers. The trust unit test, for one, builds its own temp directory with mkdtemp and runs openssl through std::system. Shared helpers under a neutral "testing/" include root and a kivtest namespace give every test the same code. They also keep e2e for what is truly e2e-specific, such as listener_pid, http_call and SimComputer.

I could leave process.h where it is and just add find_program to it. But the unit tests would still depend on a path named after e2e, and temp directories and ports would stay mixed in with process handling. I would rather split the headers by concern. process.h covers running and background processes and probably program lookup. temp_dir.h holds TempDir. ports.h holds the free port and loopback connect helpers. Each file then includes only what it uses. That is why the pairing test now includes both testing/process.h and testing/temp_dir.h.

In this file the work is mostly mechanical. I swap the include, change every e2e:: qualifier to kivtest::, and delete the local find_program in favour of kivtest::find_program for both curl and openssl. The shared version has to keep the same behaviour: it must fall back to a default PATH and return the bare name when the program is missing. If it did not, run_process would get an empty or wrong path where before it got a name that fails clearly. Empty PATH entries resolve relative to the working directory, the same as the old loop, and that is harmless here. The <unistd.h> include that the old access() call needed may no longer be needed, so that wants a look.

Other places must follow. The removed-device test loses curl_path. The e2e helper header drops free_tcp_port and connect_loopback in favour of kivtest::free_port and kivtest::connect_loopback, and the latter now takes a std::chrono duration instead of a seconds count. The trust test moves to TempDir and run_process with a two-minute limit. The build files need the new testing directory on the include path for both the unit and e2e targets, and the old e2e process.h either goes away or forwards to the new one.

No behaviour of the product changes, so the existing pairing tests are the check. They must still skip when kiv-sim is not built. Sim start-up must still parse lines until "ready". The curl and openssl calls must still resolve through PATH. It would be worth giving kivtest::find_program a small test of its own: one case where a program is found on PATH, and one where a missing name comes back unchanged.